When an upgrade is killed partway through, replaying its rollback journal cannot put back registry values in keys that the earlier version used but the new version dropped. Those lines fall outside the keys the product may touch now, so replay refuses them and logs them. The earlier version's values stay lost even though its uninstall record was moved aside by that same run. Undoing an upgrade should restore the earlier version's registry state as well, but only when the product's uninstall key confirms that the moved-aside record really is the earlier version's.

Today ReplayJournal checks every registry line through TakeStep against `keys`, the set of keys the current product may touch. It also reads the process line, the first line with kFirstLinePrefix stripped, but only inside the per-line loop when number == 1. A killed upgrade's journal can hold "value" lines for keys that only the earlier version owned. Those are refused as not the product's, so rollback leaves them out.

The earlier version's own record holds those keys, and the journal shows where the run put it. A "moved" line whose source is named kUninstallRecordName and whose target sits plainly inside the backup folder points at it. A file in the backup folder is not proof on its own. So I compare it with what the product's uninstall key vouches for. I take the digest that DigestBeforeRun gives from the key's current contents and the process, and check that UninstallRecordDigest of the moved file equals it. Only then do I add RecordRegistryKeys of the parsed record to the trusted set, alongside `keys`. I keep this in its own helper, MovedRecordKeys, and do not widen TakeStep. TakeStep already takes a key list, so handing it a larger list changes nothing about how a step is judged.

Edge cases matter here. There may be no uninstall key, or the digest may be empty, and then nothing is added. A moved line may have the wrong field count, or its target may not be a plain file inside the backup folder; I skip those lines. A record that cannot be read or parsed throws Exception, which I catch and skip. The first matching record wins. The search only looks at complete lines ending in LF, like the replay loop. Because the digest needs the process before the loop runs, I move the extraction of process_ to the top of the function. The number == 1 branch then only checks the prefix. The process is still taken by stripping at most kFirstLinePrefix.size() characters.

The header comment on ReplayJournal needs to say that keys from a vouched earlier record are allowed too. The test should build an earlier record with a key the product lacks and place it in the backup folder. It then replays a journal that moves the uninstall record there and records a value in that key. It runs once with the key's KQInstallRecord matching the record's digest and once with a mismatch. The value comes back only in the vouched case, and in both cases the moved record is restored.